On a fresh account whose home directory has no .config folder yet, getting the data directory fails with "Creation failed". The app should create the missing parent directories and go ahead with $HOME/.config/Quorix. When a directory truly cannot be created, the error must still name the path it tried.

Paths::getDoc builds the directory as $HOME/.config/Quorix, or .Quorix_data when HOME is unset. It then calls createDirectory on a worker thread. That helper makes only the last path component, using fs::create_directory, so a home with no .config throws. The current test even treats that failure as the expected behaviour. I'll give createDirectory an optional parents flag that switches to fs::create_directories, and have getDoc pass it. I won't change every caller, because other uses may rely on the parent already existing. The error format and the early return when the directory already exists stay as they are.

The test that expected failure in a bare home now has to expect success: the returned path is bare/.config/Quorix and the directory exists. I still want to cover the failure message. To do that I'll make .config a regular file, so create_directories can't get through it. The test then checks that the error says "Creation failed" and contains blocked/.config/Quorix. It's worth noting that create_directories returns false without an error when the path already exists, and that case is still handled correctly.